Transmit state is a single flag that any code can flip, so it cannot tell who asked to transmit, or whether the radio has actually keyed. Transmit should instead be held and released by named parties, with radio reports matched to the order they answer. The scheduled-recording test must keep its meaning under that model.

Today this test sets `state.transmitting` to true to stand in for the operator keying, checks that the scheduled entry stays Upcoming with the "en attente : émission en cours" message and no frequency frames sent, then sets it back to false and expects the entry to reach Done late. Once transmit becomes an owned hold on `state.transmitter`, writing the bool no longer expresses that. So the test takes the hold as `operator_holder` with `Clock::now()` and releases it the same way. Its assertions stay as they are, since the behaviour they pin is unchanged.

I still need to check which question the scheduler asks while it waits. It is probably `commanded()`, because this test never feeds a Transmitting report, so `radio_on_now()` would likely stay false and the scheduler would retune mid-transmission. Every other test, scenario and benchmark that wrote the flag moves to hold and release the same way, except the transmit-damage benchmark, which releases with `release_all()`.